When a control-file entry holds a value that cannot be read as a number, such as "1.5x", "2,0", "nan", or an integer out of range, the fatal error only says the key was "not found!". That is misleading. The message should name the rejected word and its line so users can fix the file.

Today a failed ReadLong, ReadInt or ReadDouble just returns false and leaves the position on the bad word. The caller then goes to modelobject::ControlFileKeyError, which always reports "not found!". TextCursor already has RefusedNumber(), which reports the number-like word at the position. But it does not know whether a number read actually failed there. ControlFileKeyError is reached from many readers, some of which never read a number, so calling RefusedNumber() directly could blame an unrelated word.

I will have the cursor remember where the last failed number read stopped, and offer NumberJustRefused(), which returns the word only while pos_ still equals that spot. When ReadInt rejects an out-of-range value, it resets pos_ to save, so the mark must be set to save as well. If a later read moves the cursor, the mark goes stale on its own. The error message shows at most 80 characters of the word, plus the line number and file name. The reservoir reader separately calls a refused number-like word "not a finite number". Its tests should reject "nan" and "2e15" for V0 with code 35.